Every widget benchmark and many GUI tests repeat the same start-up steps: offscreen platform, test-mode paths, configuration, language, fonts, a fixed dpi of 96. The copies have already drifted apart. Start-up should live in one place so all of them behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode, so the user's configuration is never touched. It then builds a QApplication, calls Config::init, pins Config::dpi to 96 and runs the Google Benchmark sequence. That sequence is initialize, reject unrecognized arguments with exit code 1, run, shut down, return 0. The other widget benchmark has the same body line for line. The store and converter benchmarks each carry their own XorShift. I move the main body into a shared helper, runWidgetBenchmarks, declared in a BenchSupport.h header, and this file's main just returns its result.

The test side gets the same treatment. There the copies really differ: some set dpi, some skip createFont, some load a road config. A single TestEnv::startProgram, optionally taking a config path and a target file, fits better than patching each test. The helper has to keep the exit code of 1 on unknown arguments. It must also still enable test mode before any settings are read, and keep dpi at 96 so paint timings stay comparable. A test should check that the paths are isolated and dpi is 96 after start-up.